In the update-check dialog, the three buttons (Yes, No, Settings) are too narrow for some translated captions. The German "Einstellungen" does not fit. Every language's caption should show in full, and the row should stay tidy and inside the 380-pixel-wide dialog.

The dialog built in TFormUpdate's constructor is 380 by 150. BtnYes, BtnNo and BtnSetting are each 80 wide, at left positions 100, 188 and 276 with an 8-pixel gap, so the row ends at 356. That width was probably set with English captions in mind, and "Einstellungen" needs more. I'll widen each button to 92 and reduce the gap to 4, starting at 76, which puts them at 76, 172 and 268. The row still ends at 360, within the 380 width, and its right edge stays fairly close to where it was.

Auto-sizing the buttons to their captions would also work, but the form lays everything out with fixed coordinates through AddChild, so a fixed width that fits the longest known caption keeps the same style. A short comment will note which caption sets that width. The option pages elsewhere are moving their button column and width into shared OptionButtonColumn and OptionButtonWidth values. This dialog's buttons sit in their own row, so I'll keep its numbers local. A check should confirm that each caption in every language fits its button and that the last button ends inside the form.